Measuring leaf colours currently costs a lot on large pictures. Before converting, the whole original picture has to be kept as a copy. Afterwards the counted pixels are scanned again, row by row, to find the same runs the split already found. Each run's pixels are then read from the copy a second time.

I want leaf mean colours to come from the counted runs and colour sums gathered while the picture is converted and counted, with no full copy of the original and no second scan. The results must match the existing per-leaf means exactly, and the existing image-based path must keep working.

Right now `addLeafColours` takes the counted image and the original. If the original is not Format_RGB32, it converts it to that format. It takes the union of the leaf bounds, clipped to the counted rect, and for each row inside it calls `appendCountedRuns` to find that row's runs. It joins each new run to the runs of the previous row that touch it (8-connected, tested with the ±1 overlap) through a union-find over `parent`. Later, in the pass that groups runs into sets, it reads each run's pixels from the source scanline and adds up red, green and blue. The sets are then matched to leaves by pixel count and bounds, and the means are written into `values`.

The problem is that this needs the original picture to still be there after conversion, which for big images means a full extra copy. It also repeats run finding that the split has already done. Other work makes conversion produce a run table (span, `rowStart`, `runs`) row by row, with each run's colour sums taken from the row before it is overwritten. So the colour step can take those runs and sums directly instead of an image.

My plan is to give `Run` its own colour sums. The set-summing and shape-matching half then moves into a shared helper that only adds up precomputed sums. The image overload stays, but it sums each run's colours at the moment it finds the run and pushes it, so both overloads feed the same helper. A new overload takes the counted runs plus a colours vector aligned one-to-one with `runs`. It builds `Run`s row by row, using the run's index in the table as its union-find index. I can't just hand this to the split's forest, because the image overload still needs the local `rootOf` and `parent`, and sharing one helper keeps the two paths equal.

For the new overload, the run table already stores each row's runs in left-to-right order. That lets me replace the all-pairs check between adjacent rows with a merge walk. Whenever two runs are compared, I advance past whichever one ends further left. Runs in one row are separated by at least one uncounted pixel, so if the above run ends before the current one, it can't reach the next run below it, and the reverse holds too. Every touching pair is still met once.

There are a few edge cases. The table has to be validated before use: the span must not be empty, `rowStart` must have exactly rows + 1 entries, and the colour vector must have as many entries as there are runs. Otherwise the report is left unchanged, just as the image overload returns early on mismatched sizes. On the first row, the previous range is empty (0 to `rowStart[0]`). The run table comes from the whole span rather than the leaf bounds, so specks and edge pixels form sets that simply won't match any leaf's shape. That matches how stray sets are ignored today. The callers, `reportLeaves` and the measuring path, need the matching new overloads so the run table gets threaded through; I still need to check how the conversion fills the colour sums.

A test should build a picture and run both paths: the image overload on counted plus original, and the run-table overload on runs and sums from the converting count. It should check that the per-leaf means are identical. The test cases should include leaves that touch only diagonally, a row holding several runs over one long run, and a non-RGB32 original. It should also pin down that a colours vector of the wrong length, or a bad `rowStart`, leaves the values alone.